The scripted test driver for the game session carries repetitive code. Cancelling requests does its own bookkeeping of the pending request and ticket instead of going through the one place that already handles requests. The event logger spreads three events that only log a fixed word (a kept board, a refused action, a click outside the board) over three separate branches. The wanted outcome is shorter, less duplicated test support code that logs exactly the same words, so the test suites are easier to read and maintain.

Today `CancelRequests` in the scripted driver sets `pending_` to 0 and bumps `ticket_` by hand, while `RequestSearch` and `RequestBox` both go through `Request` with a character code. Cancelling is probably just a request for nothing, so I want it to call `Request(0)`. Before I do, I need to check that `Request` does only the same two things, setting `pending_` and advancing `ticket_`, and has no side effect such as logging or scheduling that a zero code would now trigger. If it has one, the cancel path would behave differently and scripts that cancel in a pause would see extra output.

In `ScriptedDriver::Emit`, `BoardKept`, `Refused` and `OutsideBoard` each take their own branch, and each just pushes a fixed word: "snapshot", "beep" or "outside". I'll fold them into one branch that checks all three alternatives and picks the word with a chained conditional. A variant holds exactly one alternative, so moving this branch ahead of the `TurnStarted` branch does not change which event lands where; the order of the branches only matters for readability. The other branches pull data out of the event, so they stay as they are.

Alongside this I'm tidying the tests that use the driver. The window tests will share one owner of clock, settings, scores and window instead of rebuilding them by hand, and a few near-duplicate rows will merge. The turn-loop games must still produce the same logs, for example "owner: you|outside|...|mark 35|" for clicks outside the picture. That keeps the logged words and the cancel path pinned down.